Before the writer runs, media.flash.version falls back to "4" only when the value is not a finite number. Values like 0, 256 or -6 pass through, yet the header's single version byte cannot hold them. Any value that cannot serve as a version should also fall back to "4".

Today SetWriterDefaults reads media.flash.version with GetVarDouble and replaces it with "4" only when that read fails or the number is not finite. So "0", "256" and "-6" reach the writer untouched, even though the version ends up in one byte of the header. I want the fallback to fire whenever the variable holds no usable version. I'll take that test from ReadFlashVersion in variable_numbers rather than adding an inline range check next to the isfinite call. That way the defaulting step and the code that later reads the version probably share one rule. I still need to confirm its exact bounds and how it treats fractions. The declaration's comment also changes: "not a number" becomes "holds no version".

The test table needs rows for 0, 256 and -6, each expecting "4". It also needs a row for 255.9 that stays "255.9", because a fractional value under the limit presumably still counts as a version and must not be rewritten. These rows leave media.compress unset and expect "0", so that default path is checked alongside.